The local file list uses far too much memory on big folders. With 100,000 files, each row keeps its own full path, its native path bytes, two image-key strings, a QDateTime and a preformatted size text, even though most rows never appear on screen. Reopening or re-sorting such a folder also does more work than it should. I want the list to hold only what each row really needs. Paths, native paths, size and date texts, image keys, row lookup by path and sorting must all behave exactly as they do now.

Right now `LocalListModel::showFolder` builds one `Row` per entry. Each row holds the display text, a full `path` QString made from the folder's display path, a `native` QByteArray for the whole native path, the kind, `imageKey` and `savedImageKey` strings, the size, a `QDateTime` and a `sizeText` string computed up front. So the folder prefix is copied into every row twice. The size text is formatted for every row, though the date text is already deferred to `data`. The image keys are the same few strings repeated over and over. `showDrives` does the same with `nativeFromText(d.path)`. With a hundred thousand entries, these per-row copies are where the memory goes.

My plan is to keep the folder once, as `m_folder` and `m_nativeFolder`, and build paths when asked. `pathOf` gives folder plus text, with a trailing slash for containers, meaning `Folder` and `FolderLink`. `nativeOf` does the same with bytes. I still need to confirm that these match what `LocalEntry::fullPath` and `nativePath` return today, especially the trailing slash. A row keeps its own native name only when the bytes are not plain ASCII and differ from the UTF-8 of the text. Otherwise the UTF-8 of the text rebuilds it. Drive rows have no shared folder, so their paths go into a parallel `m_drivePaths` list. Image keys become a `quint8` index into `m_imageKeys`, where slot 0 means none, so a missing saved key still reads back as an empty string. If the table ever reached 255 entries, a new key would fall back to 0; the keys the list uses should never get there. The modification time is stored as seconds since the epoch with a `kNoTime` sentinel for invalid dates, and turned back into a UTC `QDateTime` when needed. This drops sub-second precision, which is probably fine for a date column, but I want to check that nothing compares exact times. The size text moves into `data`, so it is only formatted for rows a view actually shows. It stays empty for negative sizes and for drives.

An alternative would be interning whole path strings or relying on QString sharing. But each path is unique, so nothing would be shared. Rebuilding from the folder is the only real saving. I also call `squeeze()` after clearing, so a big earlier listing does not keep its capacity. Fields are reordered so the small ones pack together.

`rowOfPath` can no longer compare stored paths. In the drive view it searches `m_drivePaths`. Otherwise it requires the folder prefix, strips a trailing slash and takes that as "container", then matches both text and container-ness. `sort` saves persistent indexes through `pathOf`, so the round trip has to stay exact. The accessors `imageKey` and `kind` get explicit bounds checks, though `value()` on a row would still give the same defaults, since a default `Row` has image 0 and kind `File`. `setData` should reject other roles before interning anything, so a stray call cannot grow the key table.

For speed, `applyOrder` first checks `std::is_sorted` with the same comparator. A listing probably already arrives in name order with folders first, so one linear pass often replaces the stable sort.

Tests should cover the following. `rowOfPath` should find files, folders with their slash, and links; the link-size test does this for files and links. It should also check the size column text and `size(row)`. Further checks: names whose native bytes are not valid UTF-8 give back the original bytes from `nativePath`; drive rows round-trip their paths; image and saved image keys set through `setData` read back correctly; and persistent indexes survive a descending sort.